The reachability walk can read a level's screens straight from the level file's bytes, or read every screen as a value. It cannot do both for the level the editor holds. As a result, a search over an open level either pays for reading each screen as a value or ignores unsaved edits and the screen on display. The walk should take the displayed and edited screens as values and read the untouched ones from the file's bytes.

Right now LevelFileWalk::read scans a screen's block from the file. If the block is empty or ScanCopyableBlockAt doesn't consume all of it, read falls back to m_source->screen for a value. That fallback is baked in, so a caller can't tell "not a clean block" apart from a successful read and substitute its own source. I'll split out a readBlock that returns false with nothing written, and have read call it before falling back as it does now. Then I'll add a walk reader built from the held Module1 plus an optional shared LevelFileWalk. For the current screen, screens where ScreenIsEdited is true, levels with no file, or failed block reads, it uses level.ReadScreen. Otherwise it reads the bytes.

The reader captures the level by reference and the file by shared_ptr, so the module has to outlive the search. The header needs a forward declaration of Module1. For the test, I'll take the level with screen 1's tiles reversed so its block fails to scan, edit screen 0's start tile, and switch the display to screen 1. Distances then have to match a search that reads every screen through ReadScreen.